The status display is sent a separate line report for every statement the script runs. A display that can take line reports in batches should get them grouped. Batched lines still held back must not be lost when the run ends, aborts, or logs off a station.

Today each report to the status display is its own message, guarded at each call site by a check that statusProcess is nonzero. Now a display can offer line batches at log-on, and reports go through session-aware wrappers that may hold line reports in the session's pending list. Some reports will sit in that list for a while. In this file that matters at the exits. logOff and finish call pmxFlush and then leave, and endRun's run-over path sends the run-end report. If pending lines are not sent first, the display loses its last lines, or gets them after the run-end message.

So I flush the pending line reports before pmxFlush in both logOff and finish. I also change the run-over path to call reportRunEnd with the session, rather than testing statusProcess here. That wrapper probably flushes and checks for a display itself; I still need to confirm that in display_reports. Flushing when no display is logged on, or when nothing is held, should do nothing.

A test should run a batching display to completion and check the order: all lines first, then run end. It should also check that an abort, which reaches finish, still delivers the held lines.